The test suite has grown tests that pin how the code is built rather than what it computes. The streamline tests check that a step reaches the grid through a global field pointer, and that each traced position sits in a particular storage slot. These block refactoring of the tracer's internals. Trim such tests, and overlapping ones elsewhere, while keeping every observable behaviour covered.

Two streamline tests are really about layout, not results. Rk4StepReachesTheGridThroughCurrentField sets the global currentField, calls rk4Step and clears the pointer afterwards, so it fixes how a step finds its grid. PositionsAddressTheirSlots compares the address returned by pointAt with &s.seed, &s.forward[0], &s.forward[18], &s.backward[0] and &s.backward[18], so it fixes that positions are references into three specific members. Neither says anything that the value tests do not already say. Rk4StepRoundsThroughReciprocals covers the step arithmetic. FollowsAUniformFieldInHalfCellSteps and StaysOnItsSeedInAZeroField read positions from -19 to 19 through pointAt and check the values. So I am deleting both tests rather than rewriting them against some other internal shape.

Whether currentField or the slot members should then change in the tracer itself needs a separate look. Here I only stop the tests from pinning them. The same trimming goes through the other suites. Redundant grid, writer and CLI cases are dropped, and the missing-file CLI tests are folded into one that checks the vector file is named first. The remaining tests must still pin the step value 0.49999999999999994 and the exact point sequence, so behaviour stays fully guarded.